The session bus helper can only make blocking D-Bus method calls. Callers that must keep the interface responsive, such as waiting on a portal request, have no way to call a method and have the reply delivered later on the calling thread.

Today the header offers CallBus, which wraps a synchronous GIO call. It blocks the caller for up to timeoutMs and hands back a reply the caller owns, with the reason for any failure written into an error string. Nothing lets a caller fire a call and carry on while the main loop runs. I add CallBusAsync beside it. It takes the same arguments, but in place of an error out-parameter it takes a std::function callback, BusReply, so callers can capture what they need. The header needs <functional> for that. Because g_dbus_connection_call dispatches its callback on the thread-default main context of the caller, the header comment can promise that `done` runs on the thread that made the call.

The implementation heap-allocates the BusReply and frees it in the GIO trampoline through a unique_ptr. The reply goes into an owning wrapper, so `done` must not keep or unref it, and the comment says so. On failure, `done` gets a null reply and the error message text. A test should pin down several things. A reply reaches the callback with an empty error. A missing service gives null plus a message. The callback runs only once the main context iterates. The callback object is freed after it runs.